The view server's behaviour on kept-alive connections and with departed clients is only loosely pinned down. Two guarantees are wanted. First, when a client sends several requests at once on one connection, each should be answered whole and in the order sent: the rules JSON, a plug-in mesh, a ranged static file and a stylesheet, with nothing extra and the connection left open. Second, a client that asks for a mesh and hangs up while the plug-in is busy with someone else should never be computed. Either bug would waste plug-in time or hand the page the wrong bytes.

Right now the server reaches the plug-in through a gate that takes a ClientGone callback and reports Busy or Gone. The only test of departed clients, ClientsThatHungUpAreNotComputed, asserts just that fewer than half of the leavers were computed. That tolerates some waste and would not catch a queue that checks for a gone client too late. Nothing tests pipelining at all: no test sends several requests in one write, so nothing checks that requests left over in the buffer after the first are parsed and answered in turn. The routing is moving toward queued jobs, and that kind of reordering is exactly where such bugs appear.

For pipelining I send all five requests in a single Send so they land in the server's first read. The set mixes answer kinds on purpose: /api/rules as application/json, two meshes with different shapes and seeds, /view.js with "Range: bytes=10-19" expecting HTTP/1.1 206, and /view.css. If two plug-in answers were swapped, the different shapes and sizes would show it. I read the stream by framing: find the end of the head, take Content-Length, wait for that many body bytes, then consume them. The waits are bounded at 600 polls of 100 ms. A missing Content-Length counts as failure, because pipelining can't work without it. Afterwards the leftover stream must be empty and the connection not closed.

Comparing bodies needs care. The ranged body must equal bytes 10 to 19 of a plain Get of /view.js. The mesh bodies can't be compared whole, because their header records the call's time. So I parse each with ParseMeshAnswer and compare only what follows the 4-byte prefix and the header, against a fresh Get of the same target. An answer that doesn't parse whole becomes a marker string that fails the comparison.

For the departed clients I want an exact count, not a bound. One raw client asks for BigObj, the roughly 15 MB torus, and I poll for up to 3000 ms until PluginCalls reaches 1, asserting it is exactly 1. While that call runs, 20 raw clients each send a distinct glb request for the same large torus, varying the seed, and hang up at once when they go out of scope. Distinct seeds mean no cache or deduplication could hide a computation. Then the busy client drains its answer with a 1-second ReceiveAll. After that, one ordinary small sphere Get must return 200, and PluginCalls must be exactly 2: the busy call plus this one. Any leaver that reached the plug-in would push the count higher. The trailing Get also proves the queue moved past the leavers, instead of just stalling.

One edge is timing. If the big call finished before the leavers connected, they would be computed at once, and the test would rightly fail, since a gone client must be caught before its turn. The BigObj size should keep the plug-in busy long enough for that. The hang-ups happen immediately after Send, so the server has to notice the closed socket at dequeue time rather than relying on an earlier check.

Apart from the new tests, the clock alias TClock and the SecondsSince helper are left with no caller in this file, so I remove them to keep the anonymous namespace free of unused code. These tests depend on the server-side rework of routes into jobs, range reading and query parsing. I should confirm that HostLine, TRawClient's Receive and ReceiveAll, and ParseMeshAnswer's Whole and Header fields behave as the tests assume.